The test suites each roll their own scratch-folder and file-reading helpers: a private ReadFile copy, an ad-hoc ofstream write, and temp folders named from the process id and removed by hand at the end of a test. When an assertion fails early, that final removal never runs, so folders are left behind in the temp directory. Folders named only by pid can also collide when a test runs twice in the same process. I want one shared way for tests to read and write files and to get a scratch folder that is always cleaned up.

In the SniffReport tests, ReadFile is a local copy that streams an ifstream into a stringstream. ExpectGolden writes the golden file with a temporary ofstream when SLOTSCAN_UPDATE_GOLDEN is set. LogEntryCodes builds a folder from temp_directory_path plus "sniff-log-" and getpid, creates it, and calls remove_all as its last statement. If an ASSERT fails partway through, the test returns before that call and the folder stays. The sniffer, sniff-window and LogCapture tests repeat the same pattern, each with its own naming and its own cleanup.

I want to move these into a shared testsupport/Files.h. It will hold ReadFile, WriteFile and a TempFolder whose destructor removes the folder, so cleanup is tied to scope and does not depend on reaching a final line. I prefer RAII to a try/finally-style fixture hook because many of these folders belong to one test or one loop iteration, not to a whole fixture. In this file, `using testsupport::ReadFile` keeps the existing calls unchanged. The `dir / "Slotscan_1430.Log"` expression then needs TempFolder to combine with a path the same way fs::path does; LogCapture already relies on operator/ with `folder_ / "capture.Log"`, while the sniffer and sniff-window suites use Path(). Afterwards the fstream and sstream includes can go.

Behaviour to keep: golden comparison stays byte-for-byte, and the update path still writes before the exists check. TempFolder has to give a unique name per instance, not only per process, and has to start empty. After the change the suite should pass as before and leave nothing behind in the temp directory, including when an assertion fails.